Encoding a string to base64 through Encode64 is slower than it needs to be. Every input character goes through a staging byte buffer, then through a character buffer, and only then is it copied into the result. That adds up on large inputs, which the encoder may see often. The goal is to make Encode64 noticeably faster. The output must stay byte-for-byte the same, including padding for inputs whose length is not a multiple of three. Any character above 255 must still raise the same "Range check error".

Right now Encode64 allocates `out` at Base64Length(S.size()). It then walks the input in chunks of up to 3 * 1024 characters. For each chunk it range-checks and narrows every Char into a local `bytes` array. It calls Encode64Bytes to fill a `chars` array and then widens those chars into `out` one at a time. So each byte makes two trips through stack buffers. The per-chunk call also stops the inner loop from being a simple three-in, four-out step. The buffering exists only to avoid a second full copy of the input, and that can be had for free by reading S directly.

My plan is to encode the whole three-character groups straight from `S.data()` into `out.data()`. I check all three values at once with `(b1 | b2 | b3) > 255`, which throws exactly when any one exceeds 255. Then I build the 24-bit group and split it into two 12-bit halves. Each half indexes a two-character table, `kPairs.pairs`, so one lookup gives two output characters. That halves the lookups compared with four 6-bit lookups. I need to confirm that table is built from the same alphabet Encode64Bytes uses, so the two paths cannot drift apart.

The remaining one or two characters go into a zeroed two-byte `tail`, each checked the same way, and then through Encode64Bytes, which already handles padding. I assume it writes four characters for a short input, since Base64Length rounds up, but that needs a check. Tests should cover empty input and lengths 1, 2, 3 and 4. They should compare against the old output on long and random data, and check that an out-of-range character in a full group or in the tail still throws.